The printed document's totals box does not list every amount that lies between the goods' total and the amount due, such as the payment discount, charges, stamp duty and withholding, so the printed figures do not visibly add up. Each of these amounts should print on its own row, with the zero ones left out. In addition, an open document whose lines changed after its totals were calculated should print marked as a draft, and it should not be archived or mailed while it is a draft or has unsaved changes.

Today the print extras row for "Stampa" carries the type, the company data and the excluded-VAT figures, and nothing else. The template therefore cannot lay out the chain from goods to amount due. I want a free function in the printing namespace that takes the document header table and returns labelled amounts in order: goods, payment discount, charges with VAT, taxable, VAT, stamps, charges without VAT, gross, withholding and finally the amount due. Zero rows are dropped, and each amount added to the running sum gives the next subtotal. A fixed count, kTotalRows = 9, sizes the TOTn_TESTO/TOTn field pairs in the template. When there are fewer rows than that, the unused fields stay empty, and TOTALE_TESTO takes the last label. This is better than fixed field names per amount, because the template would then print zero lines.

On the form I add Draft and Unsaved flags. The caller sets them from the "Calcolato" and "Modificato" flags and, for a draft, prefixes "BOZZA - " to the type description. Those paths still need a look to make sure archiving and mailing are skipped. A test should print an invoice that has a discount, charges, stamps and a withholding, and check that the labels come out in order and that the amounts sum to the total.